Lines handed out by the lookahead that sits in front of the text line reader no longer match what the reader itself promises. The reader's lines are followed by a few padding bytes that may safely be read, so the conversion can scan them a block at a time, but lines replayed from the lookahead are plain strings without that padding. Every line should carry the same guarantee, whichever way it was read. Once the lookahead is used up, reading should cost no more than reading the reader directly. Holding back a very long line should not briefly keep two copies of it in memory.

Today peek fills held_ with HeldLine entries whose text is a plain std::string, and it returns a pointer to that string. next always goes through an out-of-line function. That function moves a held string into current_, or, once everything has been replayed, checks failure_ and ended_ before it calls reader_.ReadLine. readLine copies the reader's bytes with assign. Nothing after that copy carries padding, and the reader's grown buffer stays at its large size until its next ReadLine. So a long line held back is kept both in the copy and in the reader. Consumers of next that rely on reading kReadPadding bytes past the end would overrun the replayed lines.

I'll keep each held line padded: reserve, assign, then append kReadPadding NULs. A text() accessor gives the line without its padding, and heldChars_ keeps counting only that text. peek returns an optional string_view rather than exposing the padded string. current_ becomes a whole HeldLine, so the padding lives as long as the line handed out. Right after copying, readLine calls releaseLongLine, so the reader's buffer shrinks at once. To make the common path cheap, next becomes an inline check of a direct_ flag. While direct_ is true it calls reader_.ReadLine; otherwise the old body, now nextAfterLookahead, runs. peek clears direct_. The flag is not set when the last held line is replayed, because current_ must stay valid until the following call. That call resets current_, freeing the line, and sets direct_ unless the file has ended. When a deferred FileError is rethrown, direct_ becomes !ended_, so later reads go straight to the reader. The header now needs the reader's full definition for the inline next.

Tests should check that replayed lines and direct lines both have readable padding after them. They should check that peek returns the same text next later yields, with flags preserved. A failure during lookahead must still surface only after the earlier lines have been handed out, and reading must continue past it. A long held line must leave the reader at its normal buffer size.